The enclosure check misses shapes that touch the boundary meant to enclose them. Take an enclosed rectangle whose side lies exactly on a side of the enclosing rectangle, or along an enclosing diagonal. Its margin is zero, which breaks any enclosure rule, yet nothing is reported. Only a side at least one unit inside produces a violation. A zero-margin side should be reported as the box of the shared stretch. Where that box is narrower than one unit across an axis, it should be widened by the unit so the marker stays visible. Margins of at least the rule distance must stay silent.

CheckEdges walks each edge p→q of the tested list and, for kinds other than 1, calls EdgeBand, which probes a band of width sd on the edge's side against the partner index. For the enclosure check, encRule also makes the vertex test run only when the band added no ring. The trouble is a partner edge lying on the tested edge's own line. The band starts at that line, so such a partner only touches the band and never overlaps it. A side sitting on the enclosing boundary therefore yields nothing. A side one unit in is found, because it falls inside the strip.

I could try to make the band inclusive at its base, but that would change every check and likely catch adjoining geometry in SPACE and WIDTH too. Instead I add a separate pass, CoincidentEdges, and call it only when encRule is set, right after EdgeBand. It collects partner edges near the tested edge through index.CollectEdges. An axis-parallel edge has a degenerate box, so I widen the query by one on the flat axis, so that a partner on the line still overlaps. Each candidate must have both endpoints on the edge's line, which I check with an exact cross product in __int128 to avoid overflow. It must also run the same direction, meaning a positive dot product. An opposite-running partner is a neighbour's shared edge, not an enclosing side. I skip degenerate pieces and zero-length tested edges. The stretch is reported as the partner piece's normalized box, widened by unit on any axis where it is narrower than unit, and emitted with BoxToRing. That relies on CollectEdges returning pieces clipped to the query, which still needs a look. Diagonal stretches are wide on both axes, so they stay unwidened.

Because the coincident rings are added after ringsBefore is taken, the ENC vertex test is suppressed for those edges, which is what I want. The header comment for CheckEncEdges also needs to describe this behaviour.

Tests should cover right, left, bottom and top sides giving a two-unit strip on the line. A corner should give two strips. Kind 1 should do only vertex tests. A side one unit in should give the band strip. On a slanted diagonal, the shared stretch should come out as its bounding box, and an unrelated rectangle should add nothing.